When control.json does not exist, the control link only rechecks it after the absent_wait interval. A control.json written in the meantime goes unnoticed until the next timed look, so a freshly configured daemon can take a long time to connect. The same delay happens after the file is removed and written again. The link should notice a newly written control.json promptly, and keep the timed fallback only when its folder cannot be watched.

Right now the `run` loop reads control.json. If there is no config, it sets NotConfigured and calls `pause(timing.absent_wait)` before looking again, so a write just after a look is picked up only after that full wait. I want to open a folder-entry watch on control.json's parent directory for its filename, and open it before the read. Then a file that appears between the read and the wait still ends the wait. When no config is found and the watch opened, the loop awaits its change. When the folder cannot be watched, probably because it does not exist yet, the loop falls back to the timed pause. I prefer this to shortening absent_wait, which would only trade polling cost against latency. The remote catalog loop gets the same treatment for auth.json.

One edge case needs care. While connected I do not want a watch open on every pass, so I track `watch_folder` and clear it once a config is found. After a connection ends and the file turns out to be gone, that pass had no watch. In that case I loop again immediately with watching turned back on, instead of sleeping. The test should set absent_wait to an hour and check that the link connects both at start and after the file is removed and rewritten. It should also check that no timed waits were recorded. A counter of blocking-pool requests in the fake host tells the test when the first look has happened.